The GUI and file-format tests spell their string constants in the older long-hand Qt style: QStringLiteral(...) for QString values and QLatin1String(...) for comparisons. The result is verbose, lines wrap awkwardly, and the style does not match the shorter literal syntax that current Qt recommends. I want the tests to use the Qt string-literal suffixes consistently, one file at a time, so they are easier to read and review. Every test must still check exactly the same things, including the non-ASCII labels and the mnemonic texts that contain '&'.

The chart dialog tests build almost every QString they use with QStringLiteral. That covers object names passed to find<...>(), such as "okButton", "seriesColor2" and "leftMaximum", expected texts like "Co&py" and "&Export...", titles such as "router5: uplink", and file names like "chart.png". The cancel() helper compares its argument with QLatin1String("reject"), "Cancel" and "Escape", and accessKey() strips "&&" using QLatin1String. None of this is broken. It is just noisy: two find<> calls spill onto a second line, and the format-string calls in drawing() put the first .arg on a line of its own.

The fix I want is to bring Qt::StringLiterals into the file with a using-directive next to the existing using namespace tarnvue. Each QStringLiteral("x") then becomes u"x"_s and each QLatin1String("x") becomes "x"_L1. Both suffixes keep the properties the old macros gave us. _s builds the QString from UTF-16 data at compile time, and _L1 produces a QLatin1StringView, which compares with a QString without allocating anything. An alternative would be to pass plain char literals and let QString convert them implicitly. I reject that because it quietly allocates and depends on the implicit-conversion settings. Switching to QStringView or u"" arrays alone would not work either, because many calls, such as findChild and QCOMPARE against a QString, want a real QString. The suffixes are the drop-in equivalent.

The edge cases I need to check are the non-ASCII ones. The label "Mittel \"ø\"", the expected check-box text "&3 Mittel \"ø\"" and the CSV check for "ø" must use _s, not _L1. A UTF-16 literal keeps the character exactly, while a Latin-1 view would read UTF-8 source bytes wrongly. The _L1 uses stay on pure-ASCII words and "&&", so they are fine. In accessKey(), text.replace("&&"_L1, QString()) still hits the QLatin1StringView overload, and the u'&' search is unchanged. Some expressions concatenate a _s string with chosen.extension(), or with QDir::toNativeSeparators(path) and "\r\n". Those still work, because the left operand is a QString just as before. The escaped quotes inside literals are carried over exactly, so the same text results.

Formatting changes as well. With shorter literals, clang-format can rejoin many calls onto one line and chain .arg directly after the literal. That reflow is intended, and no expression changes its operands. The SVG clipboard check is rewrapped differently, but it still tests that the data contains "<svg".

Other test files get the same treatment alongside this one: the export-engine fake, the chart-file round trip and the mail MIME tests. Each needs its own using-directive, because the namespace is pulled in per file and not from a shared header. Some QStringLiteral uses probably stay for now. Examples are multi-line adjacent-literal concatenations fed to .arg, and raw-string regular expressions. Converting those needs more care and is not required for consistency here. I also need to confirm that the project's minimum Qt version provides Qt::StringLiterals, which probably means Qt 6.4 or later.

No new test is needed, because behaviour must not change. The existing suite is the check. It has to compile with the new literals and pass unchanged, especially keyboardAccess for the "&3 Mittel \"ø\"" text, the export tests comparing "Export Chart" and "router5__uplink." file names, and the CSV/TSV check that the output still contains "ø". Those would catch any wrong encoding choice.